The GUI command tests leave state behind when a check fails. In the app-commands test, the Manual window is closed only at the end of the test that opens it, so a failing check leaves it open for later tests. The About test builds its own modal-answering callback around QMessageBox by hand, and if the dialog never appears, that callback stays armed for whatever modal comes next. The tests should tidy up after every test, pass or fail, and should read the message box and the state file through the shared test environment instead of repeating that code.

Today the About test passes a lambda to TestEnvironment::AnswerNextModal. The lambda casts the modal to QMessageBox, records its text, its application modality and its visible button labels, and then clicks the first button. If the dialog never shows, nothing notices: the lambda stays armed, message stays empty, and the QCOMPARE failure does not say that no box appeared. StateText opens the activated.txt path under DataHome with a hard-coded bundle folder name, repeating logic the other test files also carry. The Manual test calls close() only after its QVERIFYs pass, so a failure leaves the window open.

I'm moving all of that into TestEnvironment. A message-answering helper returns a record with shown, message, visibleButtons and modality, so the test first checks that the box appeared, then compares each field. Modality is compared as the enum, not as a bool. StateText becomes ReadFile(StateFile()) and returns bytes. That matches the font activation test, which now uses the shared ReadFile, and the startup test, which now uses the shared StateFile. I'm adding a cleanup slot to AppCommandsTest that calls TestEnvironment::StopAnswering and closes any Manual still found through Window::FindInstance. Since cleanup runs after every test function, including failed ones, the explicit close goes away.

Callers of StateText compare it against something. Those comparisons probably still work with QByteArray versus a string literal, but they need a look. The helper has to keep its recorded values alive after the dialog closes, which is why the test holds a shared pointer-like handle. The About test should pin down that the box was shown, that its text is "Liramond App Version 2.00", that the only visible button is "OK", and that it is application-modal.